When a quiz is saved as GIFT, a name ending in ".txt" comes out as "quiz.txt.gift.txt". Switching the filter in the save dialog also leaves the typed ending unchanged. The saved name should carry exactly the chosen format's ending.

Today QuizPath keeps a path that already ends in ".gift.txt" or ".xml". For any other path it appends the chosen filter's ending. Qt probably turns the "*.gift.txt" filter into a bare "txt" suffix, so the dialog tends to hand back "quiz.txt", which then becomes "quiz.txt.gift.txt". Switching filters in the dialog also leaves the typed name alone, so "quiz.xml" stays XML even after GIFT is picked. I want one declared helper that takes a name and a filter. It strips one of ".gift.txt", ".xml" or ".txt", checking ".gift.txt" first and ignoring case. It then adds ".gift.txt" for GiftFilter and ".xml" for any other filter. Keeping it in one place means the dialog and QuizPath cannot drift apart.

QuizPath uses this helper only for paths that are neither GIFT nor XML, so an explicit ending still decides the format. The dialog connects to filterSelected and rewrites the typed name there, skipping it when there is no name or the selection is a directory. I also give quizName a default initializer in FileRequest and FileChoice, so brace-initializing them without that field is clean. The test should pin down that "quiz.txt" with GiftFilter becomes "quiz.gift.txt".